The colour pickers in the element dialogs, such as Body Attributes, Horizontal Rule and Add Table, have three gaps. A dialog cannot tell a live drag of an RGB slider from a settled slider change; it hears one generic "changed" notice for both. It is also not told when the user picks a colour by clicking the swatch. And a swatch that has been disabled still opens the colour chooser when clicked.

The wanted outcome:
- Dialogs can react separately to dragging and to a colour chosen from the swatch.
- Disabled swatches ignore clicks.
- Code can read a swatch's hex colour code without needing a text box to write it into.

Today ColorSliderTrio routes both the slider's change notification and its scroll notification into the same sliderMoved(). That repaints the swatch and emits changed, so every listener gets one undifferentiated event. The swatch click goes through eventFilter. On a left-button release inside the swatch's rect it asks Ui for a colour, sets the swatch and the sliders, and returns true. Nothing announces that a pick happened. The filter also has no enabled check, and it sees the swatch's mouse events even when the swatch is disabled, so a greyed-out swatch still opens the chooser. Separately, refreshHexText is the only way to get a swatch's hex code, and it needs a QLineEdit to write into.

I give sliderMoved a dragging flag: false from the change path, true from the scroll path. It keeps emitting changed in both cases and adds a dragged signal only while scrolling. Existing consumers connected to changed, like the rule dialog, keep working. The other option is to have each dialog hook the three sliders directly, which would spread per-slider wiring across dialogs that already go through the trio.

A picked signal fires only when the chooser returns a colour; a cancelled chooser emits nothing. I still need to check whether setSliders triggers slider change signals. If it does, a pick also produces changed, and listeners should tolerate that. The new enabled test only affects the release branch. When the swatch is disabled, the event falls through to the base filter rather than being swallowed.

I also split out a function that returns the swatch's hex code, and refreshHexText calls it, so the body and table dialogs can read the code without a hidden text box. The header needs the new sliderMoved signature, the two signals and the new function.

Tests should pin down:
- a drag emits changed and dragged, while a plain change emits only changed;
- a confirmed pick emits picked, while a cancelled one does not;
- a release on a disabled swatch never opens the chooser.